When I open the picture dialog for a publication logo or header that has no picture named yet, it starts in whatever folder the program was launched from. It should start in the publication's own folder, where the pictures usually live.

Right now logobClick sets InitialDir only when the edit already holds a picture path. It takes the folder of that path and uses it only if DirectoryExists confirms it. With an empty edit, InitialDir stays unset, so the dialog falls back to some default. Probably that is the working directory, which has nothing to do with the publication. The form already knows the publication's folder in dir_, so the empty case should use NativePath(dir_). A named picture's folder keeps priority, because that is the more specific hint.

I will fold both cases into one folder choice and keep the existence check. I will also guard against an empty string, since dir_ might be empty and an existing but wrong picture folder would be worse. A test should click the header button while its edit is empty and expect InitialDir to equal NativePath of the publication's Dir(). The existing logo assertion that expects root should still hold.